The two buttons above the file list, "Alle markieren" and "Markierungen aufheben", currently show the style's generic dialog icons, an apply tick and a discard cross. These look like confirm and cancel actions, not like marking list entries. Users can mistake them for buttons that close or commit something. The buttons should instead look like the list's own check boxes, one checked and one unchecked, drawn the way the current desktop style draws them, so that their purpose is clear at a glance.

Right now the file list builds both mark buttons with a helper that takes a QStyle::StandardPixmap and calls the parent's style()->standardIcon. BtnMarkAll gets SP_DialogApplyButton and BtnMarkNone gets SP_DialogDiscardButton. Those icons belong to dialog buttons, which is why the mark buttons read as OK and Cancel. The list's first column holds check boxes, so the natural picture for "mark all" and "mark none" is a checked and an unchecked box in the same style.

No standard pixmap gives a check box, so I draw one. I'm adding a CheckBoxPicture function to the pictures module next to ProgramIcon. It paints PE_IndicatorCheckBox with a QStyleOptionButton into a transparent 16×16 pixmap, at rect (1,1,14,14), using State_Enabled plus either State_On or State_Off. Taking a const QStyle& keeps it tied to whatever style the parent uses, so Fusion, Windows and others all match their own list. I could keep a general image-button helper and pass in an icon, but only these two buttons use it in this file. So I'm replacing it with NewMarkButton, which takes a Checked flag. I'm also giving the buttons Qt::NoFocus, since they are toolbar-like auto-raise buttons and should not take focus away from the list. The file needs the Pictures.h include, and the header gets a forward declaration of QStyle.

One edge case is that the icon is drawn once at construction, so a later style change won't update it. That seems acceptable for this dialog. A test should check two things. BtnMarkAll and BtnMarkNone should have non-null icons that differ from each other. Neither button should accept focus.